On Linux desktops whose desktop folder has a localized name (for example "Schreibtisch" on a German desktop), the panel still reads its background picture from ~/Desktop. It also writes its export under ~/Desktop/My Documents. That folder is not the one the user's desktop shows, so the export ends up in a stray ~/Desktop the user never sees. The panel should follow the desktop folder named in the user's folder settings, for reading the background picture and for writing the export. The tests should cover a renamed desktop.

Today hostPath maps the Windows profile folder C:\WINNT\Profiles\opuser onto QDir::homePath() and then turns every backslash into a slash. Anything under the profile's Desktop therefore becomes ~/Desktop, whatever the XDG settings say. Before I change it, the background fault test should describe the failure. It builds the picture path as homePath("Desktop/somethingblue.jpg"), and the fixture's exportPath and exportFolder hardcode "Desktop/My Documents". So the test fixture has to learn which folder the user has named as the desktop. I'll give each background case a desktop field that defaults to "Desktop" and add a GoodJpegOnRenamedDesktop case using "Schreibtisch". When the desktop differs, the test calls nameDesktopFolder, which writes a user-dirs.dirs under the temporary home.

For that settings file to be the one Qt reads, the fixture must also point XDG_CONFIG_HOME into the temporary home. Otherwise it reads the settings of whoever runs the tests. Saving and restoring HOME by hand then generalises into a list of saved variables, restored in reverse order. The picture and export paths go through a new desktopPath helper. On the production side, hostPath checks the Desktop subfolder before the profile folder and maps it to QStandardPaths::DesktopLocation, falling back to ~/Desktop when that is empty. The prefix test must match at a separator boundary, so a name like "DesktopOld" is not captured. Only the Windows remainder has its backslashes swapped, because the host folder name may legitimately contain one.

The test pins down two things beyond the panel working. The export must land where the renamed desktop is. And ~/Desktop must exist only in the default case, so nothing is silently created in a folder the user's desktop does not show.